A replay whose input records lie behind their frames does not play properly. This happens when a record is stamped frame 0, or when marks come with falling frame numbers. Playback seems to stall on such a record, so the keys after it are held back or never played. The input then never runs out, so the replay does not go back to the menu by itself. Such a record should go out at once, on the current frame, and no record after it should be held because of it. The replay should still end when its input runs out.

Playback hands out each record on its recorded frame and advances `nextRecord()` as records go. The first frame the recorder hands out is frame 1. So a record stamped frame 0, or one stamped a frame lower than its predecessor, is already in the past when its turn comes. My guess is that the current code waits for an exact frame match, or lets a hold or clock mark hold the stream. Either way such a record is never reached, or it delays everything behind it. `nextRecord()` then never reaches the record count, and the "input ran out" path that leaves for the menu never fires.

I want a passed frame to mean "now", not "never". A key on frame 0 goes out on frame 1. A hold mark (value 5) or a clock mark on frame 0 is consumed without delaying the key that follows on its own frame. A run of marks stamped 3, 2, 1 followed by a key-down on 3 and a key-up on 2 all drains on frame 3, with both key events on that same frame. Records still never skip ahead of their frame, and the existing "held until its frame and never skipped" test must keep passing.

The recorder test should be table-driven with `SCOPED_TRACE`. For each case it checks the replayable events on frames 1 to 3. It also checks that every record is taken by the end and that the next frame is empty. A session-level test should write demo files with these shapes and play them through the replay tail. It checks that exactly one key-down is played, that GOTO_MENU is sent once, and that the level finishes.